The sample set that mksample builds gives no report for the report runtime to load. The sales query's description names only a text file and a dBASE table as outputs. The sample should also carry ready report files for the sales and clients queries, so the runtime can be tried against the sample data.

This header declares the names of the three sample queries (kSalesQuery, kLoyalQuery, kClientsQuery) and WriteSampleQueries, which writes those queries over the model file. The comment describes VENTES_PAR_PRODUIT.MQR as producing a text file and a dBASE table. The destination types now probably include a ReportSmith entry with the extension "rpt", so the sample needs report files for that destination to open. Generating a report layout in code would be heavy and fragile. Instead I keep hand-made .rpt files in data/sample and copy them unchanged. That way the sales query can name VENTES_PAR_PRODUIT.rpt as a third output.

I declare kSalesReport and kClientsReport here, next to the query names, so the file-copying code and the query writer share one spelling. I also update the header comment. The copy in mksample takes the files from beside the script. It removes any target first, since QFile::copy will not overwrite, and it throws if a file is missing. The query writer still needs a look to wire the report destination into the sales query. A test should check that both files appear in the sample folder after makeSample.